Every place that brings the model up to date calls Recalculate twice in a row, and one place calls it only once. That doubled call is an unexplained ritual that callers have to remember, and it is easy to get wrong. Callers want one clear way to ask the model to design the whole system.

Today MainController's switchProject, recalculate and paste each run m->Recalculate() twice back to back. The same pair appears after reading a project, restoring a drawing snapshot and importing an older project. StartEmptyProject calls it once. The repetition probably exists because one pass is not enough for the results to settle, so each caller carries that knowledge itself. I want the model to own it through a single DesignSystem() entry point and have every caller use that. I prefer this over a shared helper in the controller, because the non-GUI load and import code needs it too.

DesignSystem has to do at least what two Recalculate passes did. I need to check that the empty-project path, which used a single pass, behaves the same or better with it. The order around it stays as it is: selecting an entry before, and CollectUpstream after, where present. Tests should check that results after load, paste and undo match what the double pass produced. Separately, the GUI test fixtures are being folded into one shared GuiTest base.